TrueType glyph lookups are memoized twice: once per code inside each parsed program and again by the per-stream caches. The double bookkeeping costs memory and muddies where facts live. Glyph facts should be derived once per program stream, with one cache holding them.

Right now `RawTrueType` keeps its own mutable `SharedFacts` for `glyph_index` and `symbolic_glyph`, plus a `search_cut_` flag copied from `subtables_.cut`. The font-facts class keeps per-stream `TrueTypeFacts` keyed by `StreamValue`, and its lookup reads the program's RawTrueType only on a miss. So every glyph fact is probably cached twice. I'll make `RawTrueType` plain: its lookups walk `steps_` or `symbolic_steps_` each time, and the header no longer needs the shared_facts include. The per-stream cache is the one place that remembers. `search_cut_` duplicates `subtables_.cut`, so parse reads the cut directly and the steps built should not change. I'll fix the "derived once per code" comments too.

In the facts class I'll fold `StreamGlyph` into `StreamValue`, which is the same pair type, so the CFF widths and TrueType facts share one alias. The alias comment then covers a code, character or glyph of any program stream. The shared_facts include moves to the .cpp. I still need to check that every RawTrueType caller goes through the per-stream cache, or that calling it uncached is acceptable. Tests should pin down that `glyph_index` and `symbolic_glyph` give the same results as before, including the cut case where an unreadable subtable ends the search, and the symbolic 0xF000 offset.